Several files in the project no longer match the formatting the codebase's formatter produces, including the phone-number fill call inside a dialog test loop. A formatting check would flag them. The code should be brought back into formatter-conformant layout without changing behaviour, so formatting diffs stay clean.

In the test loop over "Wang" and "Zhao", the call to fill passes the dialog, the name, and a ternary that picks "13900000001" or "13900000002". It currently wraps with the name on the first line and the ternary's false branch aligned far to the right. The formatter probably wants something else. Once the arguments don't fit on one line, it seems to break after the second argument. It then puts the ternary on its own line so the two branches line up. The same kind of re-wrapping probably applies elsewhere: long QStringLiteral calls, stream chains in QTest::newRow data rows, and an include order where QDir should come before QEventLoop.

I'm only reflowing whitespace and line breaks. The arguments, their order and the literal values stay exactly as they are. No new test is needed because behaviour doesn't change. The existing test should still pass, and a formatter check over the tree should come back clean.